Looking up a saved datum by name in a record's Data node still relies on the old child-iterator class, which other code is moving away from. SavedDatum should walk the Data node's children directly, while returning the same values as before: a matching Datum's Value, or an empty string otherwise.

Right now SavedDatum builds a ZDefNode::ChildIterator over record.FindChild(kData), filtered to children named kDatum. It pulls pointers with Next() until one's Name attribute, hashed as a ZHashedString, equals the requested name, and then returns that node's Value attribute. If nothing matches, it returns an empty ZString. I want a plain range-for over the Data node's children member that does the name filtering inline. That way this function no longer depends on the iterator, which is probably on its way out in other files. It also reads more simply and gives references instead of pointers.

The one behaviour I have to keep is the kDatum filter. Children of Data with other names must still be skipped, so I check datum.name == kDatum before comparing the Name attribute. I should confirm that FindChild returns a reference and that children is iterable by const reference. A test should cover three things: a matching Datum, a non-Datum sibling whose Name matches (it must be ignored), and a missing name that returns an empty string.